When a config file is cut off right after a row's reference, the list diff reports that row with an empty caption, e.g. "added  at row 2: …". The missing name simply vanishes, so the line is hard to read and to parse. Empty captions should show up visibly as "" and ordinary captions should print exactly as before.

PrintListDiff writes each entry's caption by passing it straight through cp1251::ToUtf8, for added, removed, moved and changed rows alike. An empty caption therefore becomes nothing, leaving a double space where the name should be. Field values in the change details probably already go through the Value helper, which I expect renders an empty string as "" and converts from cp1251 like ToUtf8 does. Calling Value for all four captions gives names the same treatment as values. I prefer this to a separate empty-caption check at each of the four sites: it reuses existing formatting and keeps the cases consistent.

Non-empty captions have to print unchanged, with no quotes. The existing expectations such as "removed 3w1 from row 3" and the Cyrillic "2т1" should still pass and confirm that, assuming Value only quotes when it has to. I'll add a test that diffs a file cut after "F 40013" and checks that the output starts with "removed 1q1 from row 2" followed by "added \"\" at row 2: Ref 40013". The long output lines also need rewrapping.